The refusal tests each assert the refusal title by comparing `result.title` with the literal "Kestrovan". The same check is repeated in the group edit, service edit and satellite import tests. These tests should read the title the same way, through the shared refusal text support, so they keep passing if the way the title is stored changes.

Today the ThreeHundredGenres test in the group edit suite checks a refused edit in four ways: the `refused()` flag, the refusal message "MAX Genre (300) !!!", a title equal to "Kestrovan" read straight from `result.title`, and an image left unchanged. The service reference test and the satellites XML limit test do the same direct field comparison. Reading the field directly ties each test to how the title is stored. If the shared refusal text header is the place that owns the title, these tests should go through `refusalTitle` from "text/refusal_text.h" and compare it with a QStringLiteral. That fits the QString the accessor probably returns.

I'll add the include and change only the title assertion. The checks on the refusal text, the `refused()` flag and the unchanged image stay as they are. The other suites need the same edit so all three agree. The test should still pin down that a refusal at the 300-genre limit carries the "Kestrovan" title and leaves the image untouched.